The headless monitor command gives no way for an external scraper to watch how it is doing. Operators running it unattended want it to serve its counters over HTTP on a chosen port, through a `--metrics [ADDRESS:]PORT` option. That way polling, alert mail and report health can be graphed and alerted on.

MonitorCommand today owns a MonitoringSession, an optional DailyAudit and the per-clock status it last printed. It has nothing that exposes numbers to the outside. MonitoringSession is gaining a metrics() accessor that collects poll rounds, per-clock poll answers, alert mail outcomes and report writes. So the command only has to host a server that renders those metrics on request. I give it a std::unique_ptr<MetricsHttpServer>, forward-declared in the header, which stays empty unless --metrics is given. A private startMetrics(listenAddress) parses the address, builds the server with a callback that renders m_monitoring.metrics() against the clock registry and the current time, and tries to listen.

The option value is already validated by the command-line parser. So the only failure startMetrics must report is a failed bind, for example a port already in use. In that case it prints "Cannot serve metrics on …" with the server's error string, and run() returns ExitFailed before polling starts. stop() resets the server alongside the daily audit, before the session stops. Tests should cover a bind failure producing that exit, and a successful scrape returning the rendered metrics.